The UI test that shows machine dialogs by name cannot show the foam management dialog in its computed-speed state, where the maximum speed frame is visible. The table list also starts with an unnamed first table. Both states should be reviewable so that the dialog layout fixes can be checked visually.

Today showMachineDialog builds a ProjectRig with threeFoams() and names only table 1 "Small table", so table 0 keeps whatever default it has. The "foamManagement" branch opens the dialog with whichever foam is selected. That probably leaves maxSpeedFrameVisible() false, so only the frameless layout of the maximum speed group can be seen. I am reworking that group: a stylesheet replaces setFlat, and I am changing its margins and aligning the widths of the characteristic labels. Because of that, I need a way to open the dialog in its framed, computed state too.

Rather than adding a separate test function, I add a name, "foamManagementComputed". It selects "Poly extrudé" through config.foams.SelectFoam before entering the same branch as "foamManagement". This assumes threeFoams() contains that foam and that it is a computed-speed one, which I still need to check. I also name table 0 "Default" so the table dialogs show realistic names.